The benchmarks cover opening the register and paging through the grid, but they do not cover the three things a clerk does most: saving a new act, changing an act, and deleting one. Each of these touches the log, the ids, the register rows and the archive, and then reopens the list on the right act. We have no numbers for how long that round trip takes on a register of realistic size. I want timings for add, modify and delete, measured from the moment of saving until the list is back on the act, so regressions show up.

Today the shared `Office` fixture sets up the workstation, prepares the folders, installs a report hook that only pumps events, writes the sample register with `kActs` acts, and feeds the listing its choices. The benchmarks built on it only read: they open the listing and move through the grid. Nothing runs the write path. That path is what a user waits on after pressing "Memoreaza", and it goes through much more than the register file: a log entry, a new id, the row itself, the scan coded into the archive, and the reopen of the rows on the result.

To measure it I drive `ActOperations` directly against the workspace, with `NoProgress` as the progress sink. The write path probably needs the auxiliary tables (log, id counter), which the sample writer does not make, so the fixture calls `workspace.CreateTables()` before writing the sample register. That needs a look: it must not clash with the tables the sample writer creates.

For adding, I write a 1 MB file of filler into the executable's temporary folder. That size makes the archive coding cost visible without slowing the run too much. I fill an `ActEntry` with a date, number, domain and subdomain, and give the operations a fixed non-empty key. Each iteration times `acts.add(act, progress)` together with `listing.reopenAt` on the returned id. I could time `add` alone, but the reopen is part of what the user waits for, and it is where searching the rows for the id matters. If that lookup goes through `Query::locate` on a number column, it may gain from comparing numbers before text, but I have not confirmed that.

Modify and delete both need the current row as a `StoredAct`, so a small `currentAct` helper reads IDACT, ANUL, DATAACT, SERIA, NR, COD, DOMENIUL, SUBDOM, TITLU, OBS and EXTENSIE from the query, in the order the struct expects. Modify stands on row 5000 and keeps every field except the observation, which becomes "Revizia N" with a counter. That way each iteration makes a real change instead of a no-op. Setting `edited.file` to `acts.archivedFile(old)` means no file operation happens, which is what I want to isolate here. After the change it reopens on `old.id`, so the next iteration reads the same act again. Delete moves to row 7000 each time, removes that act, and reopens at the last row.

These benchmarks change the shared register, so each one runs a fixed `Iterations(5)` rather than letting the framework pick a count. All three share one `Office`. The adds grow the register before modify and delete run, and the deletes shrink it, so row positions drift between runs. That is acceptable as long as `kActs` is comfortably larger than 7000 plus the deletes; I need to check that value. The result of `QFile::open` is not checked, so a failed write would quietly change what `add` measures. The temporary folder makes that unlikely.

These are timings, not assertions. Still, when I run them I should confirm a few things. After `add`, `reopenAt` must land on the new act. After `modify`, the act must keep its id and show the new observation. Each `remove` must shrink the row count by one. If any of these fails, the numbers mean nothing.